Manifests whose hrefs start with a slash, such as a root-relative path to a bundle file, are rejected outright. They should resolve against the bundle root. Hrefs that still climb out of the bundle, even after a leading slash, must keep failing before anything is fetched.

Today the hostile-href test in HostileSync lists "/etc/passwd" among the hrefs that must fail before any file is fetched. It checks this by comparing the server's requestCount before and after. That entry only holds while every leading-slash href is refused. Once a leading slash means "relative to the bundle root", "/etc/passwd" becomes a plain file named etc/passwd inside the cache and is no longer a hostile input. Leaving it in the list would make the test contradict the wanted behaviour.

I keep the slash-prefixed case but make it climb out: "/../etc/passwd". After the leading slash is anchored to the bundle root, the ".." still has to be caught by the same check that rejects "js/../../../escaped.js" and "..". That way the test pins down that anchoring to the root does not open a path above it. The other entries stay as they are, including the embedded NUL and "a/..". The href-resolution code probably needs a matching change, and it would be worth checking it separately with a positive root-relative case.